The formula evaluator mishandles real variable names. A name such as Uges, Ueff, Rreihe, Umax, Ees or Motor is split up because it contains a lower-case "e", a function name or an operator word. A name that nothing defines is silently read as 0, so a wrong student formula can still be scored as right. The calculator's simple evaluation also reads "-5^2" as 25, while the three-set evaluation gives -25. I want every name treated as a whole word, an undefined name reported as "Fehler, unbekannte Variable: <name>", and one sign rule shared by both evaluations.

Today f_formelAuswertungEinfach("y=-5^2//x;1;1;1") returns ";25", while f_formelAuswertung on the same formula returns ";-25;-25;-25". So the calculator shows one value and the scoring of the task uses another. The fix is that both agree on -25: a leading minus binds more loosely than the power. I will pin this down with a set of simple-evaluation cases. These are -x^2 giving -9, 2*-3^2 giving -18, (-3)^2 giving 9, and 2^-2 giving 0.25. I also include 2/-2^2 giving -0.5, and 1E-3*2 giving 0.002, so that the minus inside an exponent is not taken for a sign. A negative value put in through the variable list, either as "@3" or as "-3", must still square to 9. The sign belongs to the value there, not to the formula.

The bigger problem is how names are found and replaced. The variable search and the substitution probably scan the text for known pieces: function codes such as min, max, exp and cos, the constant e, and operator words such as "or". They do this before they treat a run of letters as a name. That breaks Uges and Ueff at the "e", Umax and Imin at the function name, Ees at the constant, and Motor at "or". The same scan probably explains why an unknown letter quietly becomes 0. It never turns into a token the evaluator checks. I want a run of letters and digits to be one name unless it exactly matches a function or a constant. The one exception is a one-argument function written directly in front of a name, as in cosphi. That case stays cos applied to phi, because the existing test for sqrx already relies on it.

In the tests, the variable search for P=Uges*I+Ueff should list Uges, Ueff and I. For cosphi it should list phi, U and I. The cases "y=a or b" and "y=2*e" should give "a;b;" and "e;". The ordering in those lists looks like longest name first, which matches what LaengsteVariableZuerst already expects. I also need a case where one name contains another, as in R1 next to R. The value of R must not be substituted inside R1.

For undefined names, the evaluation has to return an empty string and set s_generalfehler to "Fehler, unbekannte Variable: " followed by the name. The cases are x missing from the list, Ug where Uges was meant, 2R, 2pi and Sin with a capital. I check the exact message once, for x. One existing test feeds "y=)a(" to reach "Fehler in Formel". Since "a" would now be reported as an unknown variable first, that input needs a digit inside, ")2(", to keep testing the syntax error.

The comment in LaengsteVariableZuerst saying that the comparison takes its names in lower case should go. Once names are whole words, I am not sure that statement still describes the behaviour, and I would rather not keep a claim I cannot stand behind. The r1/r12 comparison itself stays as it is.

Outside the evaluator, the formula scoring needs a look, because it calls the evaluator for each answer row. The expected behaviour is this: P=Uges*I, or a reordered or spaced form of it, earns the points. P=Ug*I and P=Uges*I+x earn nothing, and bo_generalfehler on the shared object must not stay set after a wrong answer. That part belongs to the scoring tests rather than here, but the whole-word rule has to hold for both.